Several play-part source files each define a file-local singleton with the same name, s_Part. When those files end up in one translation unit, or when reading a debugger or symbol listing, the names clash or cannot be told apart. Each part's instance should have its own distinct name, with install and uninstall behaving exactly as before.

In this file, a CAmbientPlayPart instance called s_Part sits in an anonymous namespace. Ambient_InstallPlayPart points g_PlayParts.pAmbient at it only if that slot is empty. Ambient_UninstallPlayPart clears the slot only if it still points at our instance. The sounds and events parts follow the same pattern, the bar, top bar and radius parts install without checking the slot, and each also names its instance s_Part. An anonymous namespace only keeps names private to a translation unit. If these files are ever combined into one unit, probably through a unity-style build, the definitions collide. Even without that, a debugger shows several identical s_Part symbols.

I could wrap each file's contents in a named namespace or move the instance into a function-local static. Renaming each instance to match its part, here s_AmbientPart, is the smallest change and leaves the structure alone. The other helpers, s_Screen, s_Links and s_BarLinks, already differ from one another, so they can stay. Both functions need to use the new name so the pointer-identity check in uninstall still matches the address that install stored. A test should check that the combined build compiles. It should also check that installing sets pAmbient only when it is null, and that uninstalling clears it only when it still holds our instance.